A page on another origin that talks to the REST service cannot read the replies the HTTP layer produces on its own, such as a refusal for a too-large body or a server failure, because those replies lack the access headers that preflights and handler replies carry. Every reply to a request on the service's routes should carry them. Two smaller problems should also be fixed. Posting a large field value currently copies the value several times before it is applied. An entry point path in a POST body that contains a NUL character resolves to whatever its leading part names, when it should name nothing.

Today the constructor hands AccessHeaders to the server through set_preflight_headers, so they reach only the 204 answer to an OPTIONS preflight. The server's own 400, 413, 500, 501 and 503 replies go out without them, and a cross-origin page sees an opaque failure instead of the status. The server and router are becoming responsible for adding the headers to those replies too, and the setter is renamed set_access_headers to match. On my side the only change is to call that setter with the same AccessHeaders. A test should send a cross-origin request with a body above the limit and check that the 413 carries the headers, and that a preflight still gets 204 with them.

In defaultPostHandler the value is copied out of the parsed body into a std::string, and then copied again into the lambda passed to withAccess. RequestBody now keeps its own text, and text() returns a std::string_view into the document. So I can hold the RequestBody in a shared_ptr and capture both that pointer and the view. The view then stays valid for as long as the work keeps the body, even if withAccess runs the work later or copies the lambda. Invalid JSON still maps to Unprocessable(InvalidFieldBody). I still need to check that FieldHandler::setBinValue takes the view without forcing a conversion back to a string.

In entryPointOf, text() no longer offers c_str(), so I build a std::string from it. ResolveAbsolute takes a C string, so a JSON value with an embedded \u0000 would be cut at the NUL and could resolve a real entry point from its prefix. If the path contains a NUL I skip resolution and leave entryPoint null, which the caller probably already treats as an unknown entry point. A test should post such a path whose prefix names a real entry point and check that it is not accepted.